Code that calls the shot matcher and uses its result, for example reading the returned look's cube size or simply letting a matched shot go out of scope, should compile with this header alone, without also having to include the LUT header itself.

The header forward-declares TLUT. From how the matcher fills `shot.Lut` with `std::make_unique<TLUT>()`, `TMatchedShot` probably holds a `std::unique_ptr<TLUT>`. That pointer's deleter needs the complete type wherever the implicit destructor is instantiated, which is every translation unit that destroys a `TMatchedShot`. Any caller that dereferences the look, such as the new footage test reading `shot.Lut->CubeSize`, needs the full type too. A forward declaration therefore pushes an extra include onto every user. I could declare an out-of-line destructor and move operations in the source file instead, but callers that read the look would still need the include. So I include "engine/LUT.h" here and drop the forward declaration. `TFootageConversion` stays forward-declared because only a pointer to it is held.

While I am in the struct, I realign the trailing comments so they line up past the longest member line, `MinMatchedShare`. This changes no values. The tests that read `shot.Lut` through this header, including the footage test, should keep building. It is probably worth checking that no other file relied on the forward declaration alone.